When an engine run prints more than a run keeps, the player's log gives no sign of it, so a truncated or killed analysis looks like an ordinary one. Loading a file also runs the MediaInfo and FFprobe analyses one after the other, which makes waiting slower. The cut should be logged, and the analyses should be able to run side by side.

Player::runProcess gets a SyncRunner::Result and logs that the process started, then checks `killed`. The runner now caps what it keeps of each channel and reports the excess in `droppedBytes`, stopping the engine. So right after the started log, when `droppedBytes` is above zero, I log SyncRunner::cutNotice(name, result) at Quiet level. That way the user sees it even at low verbosity, because an answer that lost its tail can mislead the parser. I rely on cutNotice for the wording rather than writing my own text, so every caller of the runner phrases it the same way.

For speed, I add prefetchMediaInfoData and prefetchFFprobeData. Each asks its utility for the info command through cliCmdGetInfo and hands that to SyncRunner::prefetchRun. The later read takes the run over when it calls run() with the same command. A small template in an anonymous namespace holds the shared logic, and it skips the prefetch when the program is empty, meaning no engine is available. Both methods are const because they only read. Someone still has to check where the callers start these prefetches, and that a LoadScope or an explicit drop ends any runs nobody takes. A test should pin down that a prefetched command is taken over by the matching read, and that an over-limit run logs the notice.